The settings screen has a sharing row, but it neither shows nor changes the player's answer about sharing play statistics. Today the only way to change that answer is a hidden S key on the main menu. The settings row should show the remembered answer and change it at once, and that should become the one place to change it. The consent text and the comments should say so.

Today the settings screen's sharing() always returns false and setSharing does nothing, and a "SHARING" comment marks it as waiting for the application's consent answer. The real way to change the answer is PeckishAppDelegate::keyDown: S on the main menu, with nothing laid over it and no dialog, calls askAnalyticsConsent again. The consent message and this file's header comment both point players at "S on the main menu". I read sharing from platform::rememberedAnalyticsConsent(), defaulting to off. I write it through the current app delegate's setAnalyticsConsent, so analytics starts or stops at once rather than only being stored. Once the settings row works, the S shortcut is redundant, so I drop it. The consent message then says "Settings in the main menu", and the header comment no longer lists S among the keys.

There is one edge case. askWhenTheMenuShows must not put the first-run question over the open settings screen, so it also waits while settings_ is set. The settings test should step the Sharing row both ways and check three things each time: the shown "On"/"Off", kAnalyticsSetting stored as "1"/"0", and analyticsRunning() following it.